Two dialog test files each define their own nearly identical test subclass. Each one scripts the city-list dialog and collects error messages instead of showing a message box. I want that scripting defined once and reused, so the tests cannot drift apart and new dialog tests get it for free.

Right now this test file declares ScriptedNew1, a subclass of TNew1. It holds a cityDialog std::function that RunCityDialog calls if it is set, and a QStringList errors that ShowError appends to. The place-dialog test has ScriptedPlace over TTrplaceDlg, which is the same body with only the base class changed. The only difference really is the base type, so a class template parameterised on the dialog fits naturally. I'll put it in a shared test header, ScriptedCityDialog.h. I'd rather do that than build a common base dialog class in the production code, because the hooks are already virtual on each dialog and the scripting belongs to the tests alone.

The template has to inherit its base's constructors, keep the public member names cityDialog and errors, and override the protected RunCityDialog and ShowError. If I do that, existing call sites keep compiling through the ScriptedNew1 and ScriptedPlace aliases. Both test files need the new include. The template probably has to pull in QStringList and functional itself. Another check needed: whether any other tests carry the same copy. The existing tests should pass unchanged. If they do, that shows the empty-cityDialog no-op and the error capture behave exactly as before.